The test that renders every window over the demo world only opens About, Race, Class, Message and Textblock. The main window now also answers the Spell, Monster, Items, Shop, Room and User menu items, so the test should open all of them too. Every reachable window should then be exercised, saved as an image and counted, with no dialog text appearing.

Right now RendersEveryWindowOverTheDemoWorld loops over an inline list of five menu names. For each one it calls choose, checks that an active sub-window exists, and saves a grab of its widget. At the end it compares subWindowList().size() against a hard-coded 5. That number has to be kept in step with the list by hand, and it already falls behind as more menu items get wired. I'll turn the list into a named array, which lets me count it with std::size. The expected sub-window count then follows the list on its own. I need a static_cast to int because std::size returns an unsigned size and the Qt list size is signed. I should check that std::size's header is actually reachable from the test.

The tricky entries are Spell, Items and User. Their editor factories are still stubs that return nullptr. I need to confirm how the main window handles a null widget from a factory. If it opens no sub-window, activeSubWindow would still point at the previous window, and the count would come out below the array size. The test must pin down three things: each menu item yields an active sub-window, the total equals the number of items chosen, and said() stays empty.